When disconnectDevice() and then connectDevice() are called back to back, before the event loop runs, the deferred disconnect fires after the new connection is set up and tears it down. A disconnect followed at once by a connect should leave the device connected.

Today disconnectDevice() calls setConnected(false) and then posts doDisconnect with a queued invokeMethod. That deferral keeps the link teardown and resetToStart out of the caller, which is often a QML handler. finishDisconnect() posts the same call once the relay restore has finished. Nothing marks that a posted disconnect is pending. So a connectDevice() made in the same turn builds the link, and then the posted call cuts it. I keep the queued deferral. Instead I record that a disconnect is pending, in a flag set when it is posted and cleared inside a lambda just before doDisconnect is emitted. connectDevice() checks that flag and m_disconnectWait. While either is set, it stores the address and returns. After doDisconnect runs, the lambda calls connectDevice() again with the stored address. Both posting sites go through one helper, so the relay-wait path behaves the same way.

If several connects come in while a disconnect is pending, only the last address is kept. That seems right. The poller also gets a guard against scheduling a second step. The link test should disconnect and then connect right away with no event processing in between, and check that the connect and read succeed.